The installation-path helpers reach a process-wide bindings singleton to find the platform services, so they work only after something has installed global state. The boot decision that picks the first screen depends on that hidden lookup. Platform services should be passed in explicitly, so that start-up and tests do not depend on a global being set first.

Right now decideFirstScreen checks only appInfor and secureStorage before it runs. It then calls InstallationPathStorage::loadValidDirectory with the AppInfor and the path style, and that helper goes on to fetch platform services through AppBindings::instance() deep inside localPointerFolder. The storage signatures now take a const platform::PlatformServices reference plus the recorded installation directory as an optional QString, so this caller has to supply both. The function already receives its own AppBindings by value, so I take *bindings.platform from there. I also add platform to the null guard, which keeps the existing "the program-wide objects are not installed" failure instead of dereferencing a null pointer. The recorded folder comes from appInfor.cliInfor->installationDir only when cliInfor is set, and is nullopt otherwise. That matches the optional parameter, and the helper still skips an empty recorded value.

The other callers of isKnownInstall, save and _readPointer need the same kind of threading, and that still needs a look. Tests should check two things. With platform missing from the bindings, the call fails with the not-installed text. With no cliInfor present, the folder still resolves from the pointer file.